The input editor and the send editor each carry their own copy of the logic that sets the universal fader's scale (fader law, value table or numeric range) from the selected cell's set-up. The two copies can drift apart. Both editors should apply the same scale behaviour from one shared place.

Today both edit_input_page::select_cell and send_editor_page::select_cell take the fader from universal_->fader() and switch on setup_.mode. For channel_fader they call set_law(0), for table they call set_table(setup.table), and for range they call set_range(setup.min, setup.max). The switch is word-for-word the same in both. The editor_parts helpers (grid_of, make_send_strip and the rest) are already where shared editor building blocks live, so I'll move the switch there as a free function that takes the fader by reference and the universal_fader_setup by const reference.

The header can forward-declare fader and universal_fader_setup. The source file needs app/params/input_editor.h for the setup type and the universal_mode enum. The input editor then needs to include editor_parts.h and call the helper with the namespace prefix. The send editor already includes that header and probably already brings the namespace into scope, so it can call the helper directly. Behaviour should not change, so a test should check that each of the three modes gives the same fader law, table or range as before.